Skinned windows still lack two pieces of polish. First, hovering over a skinned caption button (Close, Maximize, Minimize) shows no hint, whereas the platform's own caption does, so users lose the label they are used to. Second, popup menus (a window's own context menu and menus opened by a control) keep the plain platform look even when the skin provides menu pictures, which clashes with the skinned frame. The wanted outcome: caption buttons show a hint below the pointer after the usual pause, and the hint hides when the pointer leaves or the button is pressed. Popup menus draw their background and selected item from the skin, and they follow the skin's menu and popup-menu switches.

At present the skinned frame draws its caption buttons and tracks the hot and pressed button, but nothing watches for a pause over a button, so no hint ever appears. For popup menus, only the system menu has skin-aware owner drawing. Any other "#32768" window is created by the platform and left alone, so a context menu opened over a skinned form looks unskinned. The system-menu code holds its own menu font and item-drawing logic. That is worth moving into a shared item painter so the popup-menu window can draw items the same way.

For the hint, I'd rather not depend on WM_MOUSEMOVE in the non-client area alone. Leaving the window gives no reliable signal, so a frame timer is more robust. The timer runs only for skinned windows that have a caption. On each tick it checks the cursor against the hot button and feeds a small tracker with the hint pauses from the application's hint registry. It then shows or hides a tracking tooltip. The tooltip's text is also set as the window text so tests and outside tools can read it. A press must hide the hint at once, which is why hovering counts only when pressed_ is negative.

For menus, the CBT hook already sees window creation, so catching HCBT_CREATEWND for non-child "#32768" windows is the natural place to attach a skinned popup menu. One catch is that the menu's kind (the window's own popup or a control's) may be known before or after the popup window exists, depending on the platform. So the decision to skin has to be deferred and take the later word if one arrives. Selection changes need a repaint, and a WH_CALLWNDPROCRET hook on WM_MENUSELECT gives that without subclassing the owner. If the skin has no menu pictures, the platform menu stays as it is.

Edge cases include the manager being destroyed or a skin unregistered while popup menus are alive, so those menus must be erased along with the forms. The tooltip window also dies with its owner, so StopHints must release it rather than destroy it twice. Then there is the window being inactive or the caption-hint option switched off, and a button index that is out of range after the buttons are rebuilt.

The tests have to drive the real pointer. The first moves the cursor over Close, Maximize and Minimize in turn, waits generously since the hint can be slow to appear, and checks the text. It also checks the position: left at the button's left and top 24 pixels below the pointer, give or take the tooltip's one-pixel border. It then checks that the hint goes away once the pointer leaves, and that a WM_NCLBUTTONDOWN hides it immediately without closing the window.

The second test opens TrackPopupMenu under four setups: the window's popup and a checkbox's popup with default controls, then each with its switch turned off. A thread timer finds the open menu window, records whether it reports kMsgIsSkinned and its corner pixel, and posts VK_DOWN to select the first item. On the next tick it samples a pixel inside that item and calls EndMenu. Because the item's height may land on any row of the selected frame, I'll compare against the set of inside pixels from the fourth of the five frames.